The first Flash movie still takes noticeably long to start, even with Ruffle's WebAssembly now compiled lazily. While that first movie starts, thousands of functions are compiled. Each one costs extra system calls to switch its code memory between writable and executable, and the background threads that recompile hot functions compete for cores with the thread that plays the movie. I want the embedded web engine tuned so that the first movie starts sooner. A user who has set their own JavaScript engine flags in the environment must still have those respected.

Right now prepareApplication reads QTWEBENGINE_CHROMIUM_FLAGS. If that contains no "--js-flags", it appends a fixed "--js-flags=--wasm-lazy-compilation,--wasm-lazy-validation" through the add helper, which skips a flag the string already holds. That covers compiling lazily and validating per function. Two other costs remain at first-movie start. One is the per-function pair of protection syscalls on code memory, which also flush address caches on the other cores. The other is that the optimising tier's compile tasks can take every core, so the playing thread waits for one.

Chromium takes a single --js-flags switch whose V8 options are comma-separated, so I can't add a second switch. The new options have to go into the same value, and one of them depends on the machine's core count. A literal string no longer fits, so I'll build the value in a small helper in an anonymous namespace. It keeps the lazy options, adds --no-wasm-write-protect-code-memory, and sets --wasm-num-compilation-tasks to QThread::idealThreadCount() minus one, clamped to at least 1. The clamp matters because idealThreadCount can return 1, or possibly less if the count can't be detected, and zero tasks would be wrong. I need to include QThread. The comment on turning off write protection should say why it is acceptable here: the page runs only the program's own scripts and Ruffle, treats movies as data, and stays sandboxed and offline.

The existing guard stays as it is. If the user has supplied any --js-flags, none of ours is added, so the user's settings win outright rather than being merged. A test should check three things. Without a user --js-flags, the resulting flags hold exactly one --js-flags containing all four options. The task count is at least 1. A user-supplied --js-flags is left untouched.